The command-line tool can convert a level file and show information about it, but it cannot split a level into separate parts or compose parts back into one level. Users want split and compose commands, reachable like the existing subcommands.

Today AllCommands builds the list of subcommands the tool knows: convert, info, and the external render command, in that order. The order probably also sets how help lists them. Nothing there can split or compose a level. I am writing the two commands in their own units, following the existing convert and info commands. Here I only include their headers and register them. I place them after convert and before info, so the commands that change files sit together in help ahead of the read-only ones.

Split probably writes its parts into a new folder. For that I am adding MakeFolder, which throws FileError when it cannot make the folder, including when the name already exists. I am also adding RemoveEmptyFolder, which quietly undoes a MakeFolder when the split ends up writing nothing. Tests should pin down that both names dispatch to their commands and appear in help in the intended order. They should also check that split refuses an existing folder name and leaves no empty folder behind after a failure.